The command-line run reports the fitted model but offers none of the statistics the GUI now has. Users want to ask for HC1 robust standard errors, Hansen's and Tsay's linearity tests (choosing their common autoregressive order and the number of bootstrap replicates), and a comparison of models across regime counts and delays. They want this so scripted runs match what the dialog offers.

Today the CLI request carries the run settings plus the plot directory and plot format, and nothing about post-run statistics. I'll extend CliRequest with three booleans: robust, tests and compareModels. The test order needs to tell "not given" apart from a value, because its default, maxOrder-1, depends on --max-order, so it becomes an optional int that stays empty when unset. Bootstrap replicates default to kDefaultBootstrapReplicates from the linearity tests header, which this header now includes. That keeps the CLI and the dialog on one default instead of repeating the number. The replicates range, 0 to 100000, goes in the header as kBootstrapReplicates so the option binding and its help text share it.

The parser will refuse --test-order and --bootstrap unless --tests is also given. It will check the order against --max-order after parsing, and --seed's help will now mention the bootstrap. Tests should pin down the defaults (1000 replicates, empty order, flags off), that parsed values reach the request, and the exact refusal messages, including the two bounds for --bootstrap.